The hex view has two gaps. First, it paints the bytes past the end of the file, up to the end of the buffer, in the same colours as real file data. Users cannot see where the file actually ends, even though those bytes are never saved.

Second, the mouse wheel and touchpad do not scroll the view. Each wheel notch should move the page three rows, and a notch with Shift held should move it a page. Partial notches and touchpad pixel distances should add up to whole rows. The cursor should keep its place on screen, and the page should stop at both ends of the buffer.

Right now buildHexRow and buildTextRow choose each cell's ColorPair only from whether it is the cursor and whether the column is odd or even, or from the text colour entries. Nothing compares the cell's offset, start + j, with ed_.FileSize. So the tail past the end of the file, which the view shows out to BufferSize, looks exactly like real data. I want those cells dimmed. I don't want a new colour slot in the table, because a user theme would then have to define it. Instead I'll derive the dimmed colour: each RGB channel of the text becomes the average of the text and background channels, and the background stays the same. The result works with any palette. It only stops being readable in the degenerate case where text and background are already the same colour. The cursor cell keeps its highlight, so the check is skipped whenever the cell is the cursor.

The view has no wheel handling yet. I'll add MouseWheel(angle, pixels, shift) and scrollRows(rows). scrollRows moves TopOffset by whole rows of BytesPerRow and clamps it between 0 and max(0, BufferSize − PageBytes). It does the arithmetic in int64 so that large offsets and large row counts cannot overflow before the clamp. After that it repaints and calls host().scrollBarChanged(). It leaves CursorRow and CursorColumn alone. I expect FormPaint to re-derive CursorOffset from TopOffset, so the cursor stays in its screen position, but I still need to confirm that in FormPaint. If nothing moves, it returns early and skips the repaint.

For the wheel itself, one notch is 120 units of angle. I multiply the angle by the rows per notch before dividing by 120, so small high-resolution ticks still add up to whole rows, and I keep the leftover in wheelAngle_. Touchpad pixels collect the same way in wheelPixels_ and convert to rows by LineHeight(). When the direction reverses, the leftover is reset so the view does not lag. When Shift is held, a notch moves visibleRows() instead of three. Positive values mean a turn away from the user, so the row count is negated to scroll towards the start. When pixels are nonzero they take precedence over the angle. A turn given as both should not count twice.

The header gets the two new methods and the two leftover fields. The status-bar constant for typing past the end, and the refusedPastEnd_ flag, belong to related editing work elsewhere.

The tests should cover several things. A short file should show a dimmed but still visible cell at offset FileSize while the cell before it is normal, in both the hex and text panes, and the cursor should keep kHexHighlight past the end. For the wheel, I'll check three rows per notch, a page with Shift, fractional notches adding up, a direction reversal dropping the remainder, pixels counting against line height, clamping at both ends, the scroll bar position following TopOffset, and a 20 MiB buffer scrolling all the way to its last page.